The cost and quantity document extracts use a plain numeric range on the month column (YYYYMM, where period 13 is the closing period). That works for calendar fiscal years but breaks when the fiscal year starts mid-year. For a year running from July, asking for 202407 to 202513 also lists the previous year's closing period 202413 and the following July 202507. The extracts should return exactly the calendar months in the range plus the range's own closing period, read with the company's fiscal-year start. This matters because the totals shown are otherwise wrong.

Right now `costExtractStatement` and `quantityExtractStatement` bind `r.von` and `r.bis` as `:von` and `:bis` and filter with "monat >= :von and monat <= :bis". That happens in three places: the origin-based cost query on `a.monat`, the `k_autobuch` subselect that collects journal numbers for allocation origins, and the `k_identbuch` query. Because the closing period is coded as YYYY13, the numeric order only matches the fiscal order when the fiscal year starts in January. With a July start, the interval 202407..202513 takes in 202413, the closing period of the year before, and 202507 to 202512, which belong to the next year. Only 202506 and 202513 are wanted at the top end.

There is already a shared notion of this in the ktools area. `MonthRange`, with `monthRange(von, bis, startMonth)` and `sqlCondition(column)`, is the piece I want, and the plan-lines reader is also moving to `fiscalYearRange` with the same condition. I build the range once per statement and append its condition for the right column: `a.monat` in the origin query, and bare `monat` in the subselect and the ident query. I could instead keep `:von`/`:bis` and add exclusions for the stray 13s and trailing months. That only patches this case, and every query would carry its own copy of the fiscal logic. With the helper, the three queries and the plan screen all read the range the same way.

The requests need to know the fiscal start, so both `CostExtractRequest` and `QuantityExtractRequest` get a `fiscalStartMonth` field defaulting to 1. With the default, behaviour should stay that of a calendar year. Putting the field last keeps the existing brace-initialised requests in the SQL tests valid. The two forms, `TKostenBelegAuszug::statement` and `TKMengenBelegAuszug::statement`, fill it from `DM_Vamo().FiscalYear().startMonth()`. I no longer insert `von`/`bis` params, because the condition carries its own bounds. I need to check that nothing else still sets those parameter names on these statements. I also need to check that the generated condition still lets the `plan (... index ...)` clauses from `readBy` follow it unchanged, since those plans are what keep the extracts fast.

On edge cases: a range inside one fiscal year should give its months and that year's closing period, and never the prior year's 13. A range that starts or ends mid-year must not spill into the neighbouring year's months. The `koartnr` filter and the herkunft name list stay as they are, the name list joined before the month condition and `koartnr` after it.

For tests, the existing plan tests expected the text "monat <= :bis plan (...)". They now need to expect whatever the condition ends with, which is "or monat = 0))" immediately before the plan clause, for the cost and quantity variants alike. A form-level test should open the cost extract with a July fiscal start over 202407..202513, with postings in 202413, 202506, 202513 and 202507. It should confirm that only June and the year's own closing period show up, alongside the existing rows.